The coordinate-list check treats the cylinder dials' zodiac lines and the hat dial's azimuth scale as lines it cannot verify. This holds for both variants and in both hemispheres. The zodiac blocks are named like "declination line -20.15 (solar longitude 240)", and the azimuth lines like "azimuth 170". Neither name is recognised, so those lines are never compared with where the sun actually falls. They should be parsed and checked like the other lines of the sun. The zodiac lines should be measured at the declination their solar longitude really gives for the year, not at the rounded number in the name.

Today the name parser knows "declination " and "Deklination " as declination prefixes. It has no entry for the English "declination line " form that the cylinder dials use, and nothing for azimuth at all. A block named "declination line -20.15 (solar longitude 240)" is therefore probably not parsed as a declination line. Even with the prefix in place, the current declination branch would fail on it. That branch hands the whole rest to NumberWithin(rest, -90, 90, false), and the rest carries the parenthesised longitude. The hat dial's "azimuth 170" has no family to land in. So these lines probably end up in the report's unchecked list, and the new test wants that list to hold only "frame" and "level of the rod's tip".

For the prefixes, I put "declination line " ahead of "declination ". I am assuming the table is matched in order with the first hit winning. If so, the shorter prefix would catch the longer name and leave "line -20.15 ..." as the value. I then add "azimuth " with a new kAzimuth family, and FamilyName returns "azimuth" for it.

For the zodiac value, I look for " (solar longitude " and a closing ')'. If either is missing, I fall back to the plain number, so ordinary declination names behave as before. If both are present, the part inside the brackets goes into the new solar_longitude field, bounded to 0..360. A bad longitude rejects the whole name rather than quietly dropping it. The value stays the declination in front, which the test expects as -20.15. A trailing ", part 2" is presumably stripped earlier, since the test's canonical name leaves it out. That needs a check, because rest.back() must be ')' for the longitude to be seen.

When measuring, I should not use line.value for a zodiac line. Its name gives the declination only to two decimals, which could push points by more than the 0.05 mm the test allows. I recompute the declination as asin(sin ε · sin λ), where ε is the obliquity from astro::ZodiacDeclinations(s.year). I am assuming the dial itself was drawn from that same obliquity; that still needs a look. After that the existing DeclinationMoments path does the rest.

Azimuth, counted from the south with west positive, is new geometry. I take the relation sin h cos A − sin A sin φ cos h = −sin A cos φ tan δ. I write its left side as R sin(h − ψ), with R = hypot(cos A, sin A sin φ) and ψ = atan2(sin A sin φ, cos A). For each day, c is the right side divided by R. Days with |c| > 1 have no crossing and are skipped. Each day then gives two candidates, h = ψ + asin c and h = ψ + 180° − asin c. The equation cannot tell A from A + 180°, so I keep only the moments whose computed azimuth matches A within 1e-6 after Wrap180. A degenerate R, which happens for A = ±90° at the equator, returns no moments. The noon declination stands for the whole day, as the other day loops seem to do. Azimuth accepts −180..180 with the inclusive flag true, so "azimuth -180" parses, as the test checks.

The test should cover both cylinder variants at 47.25 and −33.9 latitude, the south with WallDeclination 180. It should check declination lines for both variants and azimuth lines for variant 1, at six or more lines each. Each family needs over 100 measured points per line and an error under 0.05 mm. Nothing unexpected should be left unchecked. The parse cases pin down "azimuth -180" and the longitude-bearing name with a part suffix.